The transit calendar is to get a pane of its own, and that pane needs to know when the natal chart behind its rows has changed. The change may come from a new chart or file, a birth-time step, or a change of options or ayanamsa, in any mode. Without that, the pane would show stale rows or recompute on every paint. Also, a transit research the user stops part-way must not leave the research tables half-filled.

The document has no cheap way to tell outsiders that its natal chart was recomputed. m_nCalculations counts calculations of the current chart, but it belongs to the mode pipeline. The calendar pane needs a key that moves exactly when m_natalChart is recomputed. The chart now stamps every ComputeAll with a process-wide increasing m_nComputeStamp, so I expose it read-only as NatalChangeCount on the document. That is better than keeping my own counter in CTavroDoc, because then every path that recomputes the natal chart would have to remember to bump it. The stamp is 0 until the first computation. The calendar view keys on the document pointer, this count and the request, so two documents cannot collide on a value either.

Separately, CalcTransitResearch now fills into a temporary array and only copies it into g_transitResearchTables on success. A cancelled research returns the stop status and keeps the previous tables. I'll note that on the declaration. A test should check that the count changes after a birth-time step or an ayanamsa change, and that a stopped research leaves the earlier tables intact.